The project scanner has two overlap problems. When the chosen folders overlap, either through a symlinked alias or because one folder contains another, the same project can be inspected more than once, so per-project warnings could repeat. Also, a configured build output folder is still walked as ordinary tree, so a package sitting inside another project's generated output gets treated as a project of its own. I want each project folder inspected once, and claimed outputs left unentered.

Today scanProjects is given a list of roots. Here that list is ws, an alias symlinked to ws, and ws/app. The existing test only checks that the node_modules finding is reported once and that lsof runs once. It uses an empty package.json, so nothing in it would reveal a project being visited twice. Once the project declares next with a non-literal distDir, every extra inspection would probably emit the same "custom Next.js distDir could not be read" warning again. The fix is to key visited projects on their resolved real folder, so the alias and the nested root collapse to one inspection. Collapsing findings after the fact would not do, because warnings come from inspection itself. The test now expects exactly one warning alongside the single item.

The second issue is ordering during the walk. Once a project's detector names an output folder, for example a vite outDir of public/app, the scanner should record that output and skip descending into it. Otherwise the vendor package.json inside it is picked up as a Next project, and its unreadable distDir produces a spurious warning. This probably needs a set of claimed paths checked before entering a directory, likely with the <algorithm> header for prefix or containment checks.

Related detector cases belong in its own tests. An output behind a symlink should not be reported, and a distDir resolving to the project folder itself should never count as an output. The new scanner test should pin down that only site/public/app is reported and that there are no warnings.